Text from a personality that gets copied into C comments in exported headers can still carry carriage returns, NULs and other control bytes. A compiler ignores them there, but line-based tools and viewers read them wrongly. Such bytes should show up in a readable, visible form instead.

Right now InCComment only breaks up "*/" so the comment cannot close early, and it passes every other byte through untouched. Personality text can hold any bytes. A carriage return, a NUL or DEL inside a comment makes no difference to the compiler. But the header check that is being set up rejects any '\r' or '\0' in a .h file, and tools that split the file into lines get it wrong. So the comment text needs one more pass that writes each control byte as a visible \xHH escape.

I keep newline and tab as they are. CommentLines probably depends on real newlines when it lays out notes, and tabs do no harm. Every other byte below 0x20, plus 0x7F, becomes an uppercase hex escape. I do this after the "*/" replacement. The escape contains no '*' or '/', so it cannot create a new terminator. Bytes at 0x80 and above stay as they are, so UTF-8 text is untouched. A test should feed a note containing \r, \0 and \x7F and check that the header comes out with "\x0D", "\x00" and "\x7F", and that newlines and tabs are unchanged.